The difference view's metrics only get worked out when the shell remembers to do it after loading an image, stepping a frame or handling a key. Any other path that shows the difference or changes the pair leaves the inspector on "working out the metrics ..." until something else happens. The metrics should always be there whenever the difference is shown, for every way of getting there.

Right now the viewer only flags, through MetricsDue, that metrics are needed. Shell::settleMetrics checks that flag, runs compareImages inside window.RunBusy and hands the result back with SetMetrics. So the result depends on every caller calling settleMetrics: setupImage, stepFrame and handleKey each do, and any path that skips it gets no metrics. The test even has to supply the metrics by hand. I'd rather the viewer keep its own metrics up to date. SetDifference will compute them with compareImages on nrgba, the reference's nrgba and bt709 whenever the mode ends up not Off and none are cached. pairChanged will reset the cache and call SetDifference(difference) again, and ReplaceImage will call SetDifference too. SetDifference already forces Off without a reference or image, so the reference is never read when it is absent. The cost is that the window no longer shows a busy bar while this runs.

After that, MetricsDue, SetMetrics and the shell's settleMetrics and all its calls go away, and the viewer source needs metrics.h. The readout test should check that the inspector line carries metricsText right after the difference is shown, with no placeholder and no SetMetrics call.